Several test files each hand-roll their own fake joystick and their own helpers for posting key taps, mouse moves, clicks and typed text. The copies drift apart: one stick counts reads, another only has x and y. The tests should share one common set of input fakes so that they stay consistent and new tests can reuse them.

In this input test, a FakeJoystick declared beside JoystickTest overrides Buttons, Axis and Hat over a buttons mask, six axes, a hat and a read counter. Its Attach wraps one in a unique_ptr, hands it to AttachJoystick and keeps the raw pointer. The menu tests carry a near-duplicate called FakeStick with only x and y, and they, the gadget tests and the display tests each build their own InputEvent posting for keys, mouse and text. Because everything is copied, each fixture ends up slightly different.

I'll move the full FakeJoystick, with its read counter and all six axes, into a shared support header together with an AttachFakeJoystick(id) that returns a reference. Attach then just takes its address, so the existing tests here that read reads, axes and hat keep working without edits. The menu tests will need to switch from x and y to axes[0] and axes[1]. The tests already in place should pin this down: if they pass unchanged, the shared fake behaves the same as the old local one.